The documentation screenshots do not show the firm's rates on the system window's company page, a project's own overhead and tax rates with a discount, or how that discount appears on the printed quotation. Readers of the docs cannot see the feature they are told about. I want the screenshot run to also produce images of the company-rates page, a project information page with its own rate and a percentage discount filled in, and the foot of the first print preview page with the totals. Like the other screenshots, these should be regenerated by the same command.

The screenshot tests run on a main window fixture. Their only helper, Take, grabs the main frame and falls back to frm->grab() on the offscreen platform. That is enough for everything drawn inside the main window. The system window and the print preview, however, are windows of their own, and a picture of the main frame would not show them. So I want a second helper, TakeWindow, that repaints the given window, waits briefly for the paint to settle, and saves window->grab() under the docs folder. It asserts on the save, with the file name in the message, just as Take does.

The new test follows the path a user takes. The system window sits behind the password, so I answer it with AnswerPassword("admin") from the admin test helpers and then trigger N20. I fetch the window with FrmSystem() and switch PageControl1 to TabSheet4, the company page that holds the firm's rates, and take "company-rates.png". Next I open a project window and fill in a customer, a contract number and an address. I build the shared three-room quotation and call GridChanged so the charges are worked out. I set the project's own overhead rate to 6, choose the third discount kind, which should be the percentage, and put 5 in its value, then take "project-rates.png" with the existing helper. The project's tax-rate box stays blank, so it uses the firm's rate.

For the print image, I trigger ActPreview, take FrmPrint(), give it a fixed size and show page 0. The totals, the discount and the amount in capitals sit at the foot of the first page. I therefore push every vertical scroll bar in its scroll areas to the maximum before taking "print-discount.png". Setting all of them is simpler than working out which area holds the page, though that is probably only one. Afterwards I close the preview and close the project window without the save prompt, so that no dialog is left open for the later tests.

This requires the three-room quotation builder, the password answers and the admin and print headers, along with QComboBox, QScrollArea and QScrollBar. The command and print test file already covers these features in depth, so this test checks nothing about the figures. It only has to reach each screen and write each image, and the assertions on the save pin that down.